Building the per-key candidate lists costs more time and memory than it should. Every gathered pair keeps a full 32-bit key next to its candidate. Sorting then clears and counts over the whole M·M start table and scatters pairs one at a time, with a cost lookup for each. For large groups this is a hot path, and the extra table weighs on memory. I want the same lists, holding the same candidates in the same order, with the same costs beside them. They should be built with less memory and less random-access work.

Today gather_lists appends each pushed pair as two entries: raw_key, which is x * M + own, and raw_cand. It also records in own_end where each own word's pairs stop. sort_lists then runs a textbook counting sort over M·M keys. It zeroes start, counts every raw_key, and takes a prefix sum. It then scatters each pair to start[key]++, and when costs are given it looks up row[cand] from the own word's cost row. It finishes by shifting start back by one. The result is stable: within key (x, w), pairs keep their pushed order.

Most of that work is not needed, because of how the data arrives. Pairs come in one own word at a time, in rising order, so the own part of every key is fixed inside a gather call. The only unknown is x, and x ranges over only M values. If I count by x while gathering, I already know the size of each list (x, own). I can write that size straight into start[x * M + own + 1] and place the candidates into raw_cand already grouped into one run per x. That drops raw_key entirely, which saves a 32-bit entry per pair, and own_end goes too. The extra state is one M-sized table, place, which holds the counts and then the write cursors.

sort_lists then becomes a prefix sum plus block moves. It sets start[0] to 0 and accumulates. It walks the own words w in gather order, and for each one it visits the keys w, w + M, … in rising x. That is exactly the order the runs lie in raw_cand. Each run goes to cand at start[key] with std::copy, and costs are filled from row[from[j]] in the same pass. There is no zeroing of the M·M table, no per-pair counting, no per-pair scatter and no final shift. I could have kept the counting sort and only dropped raw_key by recomputing keys, but that would still pay for the M·M clear and the scattered writes. The run layout removes both.

The price is a firmer contract. start is no longer cleared in sort_lists, so every entry from 1 to M·M must be written by some gather call. That holds only if every own word from 0 to M-1 is gathered exactly once, in rising order, before sort_lists. I'll spell this out in the gather_lists comment and the KeyLists description, and check the callers. The writes into start now happen in gather_lists, so start must already have M·M + 1 slots by then. Before, sort_lists wrote into it without growing it either, but I need to confirm where it is sized and that this happens before the first gather. The base offset still comes from k.used, so the kMaxListEntries check and the growth of raw_cand stay the same. place only needs room for M entries.

Order within a list stays the pushed order: the second pass over b walks pairs in order and bumps place[x], and the later copy keeps the run intact. So the lists should come out identical to before. Own words with no pairs, x values with no pairs and M = 1 all reduce to zero-length runs. Those give size-zero copies and an unchanged prefix sum.

A test should build random groups and compare start, cand and cost against a naive stable sort by (x * M + own). It should run both with and without own_cost, and include empty pushes, empty keys and M = 1. It should also check that repeated duplicate candidates keep their pushed order.